The header comment on subsystem wiring says only that adding a subsystem means adding one line to the wiring list. That no longer tells a contributor everything a new subsystem needs. The comment should spell out the full set of pieces, so new subsystems get added correctly the first time.

Today the header comment says each subsystem gives a route fragment and a wiring routine. It then says a new subsystem only adds one line in shell/src/wiring/wiring.cpp. That understates the work. A subsystem also lives in its own folder as a library target named after that folder, which the program probably picks up and links by itself. Its route and wiring entry points, `RouteTable <name>_routes()` and `void wire_<name>(AppState&)`, have to be declared in shell/src/wiring/wiring.hpp as well as named in the wiring.cpp list. Someone following the current text would likely miss the declaration or the folder/target naming rule.

I'm only rewriting the comment. No code behaviour changes, so there is nothing for a test to pin down. I'm also noting the convention that the wiring file builds a subsystem's context records from AppState when its entry routines take more than a few parameters, so new wiring files follow the same pattern. The automatic linking of folder targets is worth checking against the build script before I state it this firmly.